The Select Template step screen has no common dialog, so the user cannot browse for a template file from it. "Select" should open a file-picker the way the rest of the wizard does. Until then, choosing a template to load from this screen is not possible.

Right now SelectTemplateScreen builds its labels and the btn_Select TinyButton. It has no forms::CommonDialog member. The Select handler probably needs one to show an open-file dialog, and the screen has nothing to call. Other step screens probably own their dialogs as members created with Add<>, so I'll follow that pattern. I'll declare a forms::CommonDialog& cdl in the class right after btn_Select and initialise it with Add<forms::CommonDialog>("cdl") in the constructor's initialiser list. The declaration order and the init order have to match, otherwise the compiler warns about reordering. It is not visible, so it needs no PlacePixels call.

The same piece of work also touches the preview. The main window clears previewPicture with Cls on reset, and InstallPreviewRenderer is wired in at startup, but that is separate code. Still to check: whether the Select click handler already refers to cdl by that name. A test should show that the screen registers a control named "cdl" and that clicking Select can open the dialog without a null reference.